Screen readers read labels in the settings window differently from what the eye sees. Summaries, hints and user-named titles carry invisible direction isolates, and their raw controls and line breaks get announced oddly. What a reader hears should match the marks the window shows, so blind users get the same text as sighted ones.

Today labels such as the action summary in CustomActionEditor::syncHeader and the hint in SettingsTextField::showHint only set their text. The summary is wrapped by IsolatedText::of, so any accessible name built from it would carry isolate characters. A reader would voice them or treat them as real controls. ElidedLabel names itself by turning line breaks into spaces. The card's accessible names take the user's raw name, so that name's own direction controls and newlines reach the bus unmarked. In the window those controls and breaks show as visible marks. Hearing is inconsistent with seeing.

I want one place in the style helpers for this. By the time text is shown, the user's own controls have become marks, so every direction control left over is an isolate we added. Stripping all isDirectionControl characters is enough. A raw user name needs the opposite: convert its controls and line breaks to visible marks. A setter can then update the label text and go through setAccessibleNameIfChanged, so names are only announced when they really change. Callers in the editor, the text field hint and ElidedLabel switch over to these helpers. A test should check that a shown summary's accessible name has no direction controls and that it keeps the marks.